Loading a lesson's words is slower than it should be. Every call prepares the same query again. Every text column, including the enciphered ones, is converted from UTF-8 to QString. Values repeated on every row, such as the lesson name and the part of speech, are decoded over and over. I want lesson loading to avoid that repeated work.

Today SqliteStatement only gives a column's text as a QString through text(), which always runs QString::fromUtf8 over SQLite's bytes. That makes words() convert all seven columns per row, and words() also prepares its SELECT fresh on each call. The enciphered kanji, kana and chinese fields are stored hex digits, so converting them only to decipher them later is wasted. I'm adding textBytes(), which copies the raw UTF-8 into a QByteArray. I'm also adding textView(), which points straight into SQLite's buffer. That view is only valid until the next step or reset, so a caller has to compare or copy it before stepping again. Both return a null value for SQL NULL, matching text(). WordRecord's enciphered fields become QByteArray.

A query kept prepared across calls must be reset however the loop ends, including on an exception. Otherwise its state and bindings leak into the next call. So I'm adding a nested ResetOnExit guard that calls reset() in its destructor. It is non-copyable, so it can't reset twice. A test should check that words() returns the same records on back-to-back calls for different lessons. It should also check that null kanji and chinese stay null, and that repeated part-of-speech text still matches row by row.